When the alarm monitor logs events with --csv, each event probably rewrites the whole log, so every row costs more as the file grows. Each event should add just its own row. The file must keep one encoding throughout, with no characters turned into "?". A failed write must never leave half a row at the end.

Monitor calls AlarmCsv::Append with a single row. Append ends by handing the whole text to WriteBytes, so the cost probably grows with the log. I want a per-row path that opens the file for append, unbuffered, and puts the row out in one write. An empty file gets Head first. If the file starts with the byte-order mark, the row goes out as UTF-8. Otherwise it is Latin-1, and the row goes out as Latin-1 unless Encode of the row itself starts with the mark. In that one case I read the old Latin-1 text and hand the whole file to WriteBytes once as UTF-8. After that the file grows in UTF-8.

If a write comes up short, I resize the file back to its old size. I take the message from errno, because the file's own errorString may say nothing useful. The header comment and Monitor's call need updating too. Tests should pin two things. First, rows appended one by one give exactly the bytes Write gives, including the case where a Latin-1 file turns UTF-8 at its second row. Second, a row cut off by a low file-size limit leaves the older file untouched and reports a real error.